Starting the local executor at app launch blocks the main thread: the configuration merge, log setup, port probes and waits all run on the UI loop, so the window can stall on disk or network. Launch should hand the start off and keep going. Errors should still be reported as before. A startup deep link should reach the app exactly as written, the same way a link from a later launch does.

Right now setup_app calls executor::start_executor and gets back a Result<uint16_t> synchronously. That call does all of the executor's file work and probing before the main window's setup can continue. The executor API is becoming asynchronous: start_executor will take a completion callback. Its heavy steps run off the loop through app.spawn, and only the process start comes back to the main thread, because the backend dies with the thread that started it. In this file I only need to adapt the call. The callback receives the Result<uint16_t> and reports a failure with the same "[workers] executor did not start: " prefix. Nothing else in setup depends on the port, so there is nothing to wait for. If the loop has ended before the answer comes, the answer is simply dropped, which is fine at shutdown.

While I'm here, the startup deep link currently goes through net::Url::parse and is re-serialized with href(). A link that fails to parse is silently ignored, and later links from on_new_urls probably arrive unnormalized. I'll pass links.front() through unchanged and drop the net/url.h include. Tests for the executor's step split live with the executor itself.